The phase recorder has to be given a display when it is built. The command cannot record job states, for the summary of an interrupted run, before it has decided whether, or which, progress display to show. The recorder should work with a display attached later or with none at all.

Today CPhaseRecorder holds a CJobObserver reference that is bound in its constructor. Every callback (OnPhase, OnTransfer, OnPoll, OnFinished) forwards to that reference unconditionally. So whoever builds the recorder must already own a display object. That doesn't fit once the progress display is made separately, probably by a factory that depends on the options, the targets and whether the output is a terminal. The factory may hand back nothing. I'm turning the reference into a pointer that defaults to nullptr. The constructor will take only the job count, and a setter attaches the display. Each forwarding call gets a null check. The state updates under m_lock stay exactly as they are, so the interrupt summary still sees every phase and transfer even with no display.

I'm not guarding the pointer with the mutex. The header will say it is set only while no job runs, so a race on it isn't a concern. Callers of the old two-argument constructor need updating. Tests should pin down two things. An interrupted run still reports the cut-off printer and update mode. A recorder without a display still records states without crashing.